When launching a program fails, whether because the process cannot be created or because waiting on it fails, callers learn only that it failed, never why. They should be able to ask for the Windows error code of the failing call right after the failure. That lets them report a meaningful message, as the other platform operations now do.

Launch calls CreateProcessA and returns kLaunchNotStarted when it fails. After that it waits on the process. With kWaitForExit it uses WaitForSingleObject and treats WAIT_FAILED as failure. Otherwise InputIdleWaitFailed calls WaitForInputIdle, and if that returns WAIT_FAILED it asks GetExitCodeProcess. The wait counts as failed only when that query also fails. In every path, GetLastError is lost as soon as later calls run. Later calls include the scoped handles closing on return, which can overwrite the thread's last error. The platform header now says a failing operation stores its code in one process-wide value, read back through LastErrorCode. Each win32 failure point whose call sets the thread's last error calls win32::KeepLastError immediately after the failing call, and I follow the same rule here. I call KeepLastError right after CreateProcessA fails, and right after WaitForSingleObject returns WAIT_FAILED.

The input-idle path is subtle. If WaitForInputIdle fails but GetExitCodeProcess succeeds, Launch does not fail, so nothing should be kept. A successful operation must leave the stored value alone. When both calls fail, the code kept is the one GetExitCodeProcess sets, since that call runs last and is what actually decides the failure. Keeping the code must happen before the handles close, which is why it goes inline and not after the function returns. The header documentation for Launch probably needs a "Keeps its error code" note, and the fake probably needs to store the code Windows gives. Tests should check that a missing executable leaves a nonzero LastErrorCode, and that a successful launch does not change a previously stored code.